The capture benchmark measures the camera's capture rate, the live preview and the onion-skin blend. It never measures what the capture window costs to paint the live picture. The video view now draws guides over the picture, and can also draw a reference picture. Nobody knows what the painting costs per frame, with and without guides, or with the onion skin blended in. The benchmark should report that too and compare it against the camera alone. It must run headless on a machine with no display. Its CPU numbers should reflect the work being measured, not the waiting between frames.

Today the bench starts a QCoreApplication. It waits through RunEvents, which spins on processEvents with a 5 ms cap until a predicate holds or a timeout passes. The preview and onion-skin runs pass a predicate that is always false, so each run is a busy loop for kPreviewMs. That loop burns CPU on its own between frames. The percentage of one core it prints therefore includes the bench's polling, not just the grabber and the blend. That is already misleading for the existing numbers. It would swamp any attempt to measure painting on top.

So I want the waiting to happen inside a real QEventLoop that sleeps. For fixed-length measurement I'll add RunFor(ms), which is just a single-shot timer that quits a local loop. RunEvents keeps its contract of waiting for a predicate or a deadline. It becomes an event loop with a single-shot deadline timer plus a 1 ms precise poll timer that quits once done() holds. It checks done() first so an already-true condition never enters the loop. A 1 ms poll still wakes often, but it only guards the startup waits, not the measured windows. Those now use RunFor.

The new measurement needs a real TVideoView, which is a QWidget, so the app has to become a QApplication. On a build machine without a display that would fail. I'll set QT_QPA_PLATFORM to offscreen only when neither it nor DISPLAY is set. That way someone can still point the bench at a real display. Offscreen painting still runs QPainter's drawImage and the guide overlay, which is what I care about. The compositor's work falls outside it, and the header comment should say so.

BenchOnionSkin already builds three 640 x 480 drawings on a layer and starts the test camera. I'll pull those pieces into AddBallDrawings and StartTestCamera so the new BenchLiveView reuses them rather than copying them. BenchLiveView shows a 640 x 480 view with SetOverlays(&guides, nullptr), leaving the reference picture out. It counts frames via the view's OnFrameShown. It does five runs, the first being the camera alone with nothing shown as the CPU baseline. The other four cover guides off and on crossed with onion skin off and on. Guides on turns everything on (grid, the 2.39 mask, title and action safe, centre cross), giving the heaviest overlay. With the onion on, each frame is passed to onion.Update(1, 4, ...) and Compose before ShowFrame. It reports camera fps, shown fps, CPU, and the difference in points from the camera-alone run.

There are a few edge cases. The onion frames are rendered on first use, so each run starts with a 300 ms warm-up before the counters reset. Otherwise the first onion run would include loading the PNGs. The preview callback captures the loop's run by reference. The camera-alone row must come first so cpuAlone is set before any delta is printed. The camera is stopped at the end.

No test fixture changes. What I'll check by running it is the ordering of the rows. Shown fps should track camera fps in the shown runs and stay zero in the camera-alone run. Idle CPU should drop compared with the old processEvents loop. The bench should also start with no DISPLAY set.